Numbers shown to users are formatted inconsistently. Each place (c* readouts, ratio-range summaries, results tables, graph readouts, nozzle rule messages) builds its own text with `QString::number(v, 'g', digits)`, and the solid tab keeps a private helper of its own. The same value can look different from one screen to the next. Every displayed number should follow one shared set of formatting rules.

In this file, `ratioRangeEndDetails` and `readoutText` each turn doubles into text with `QString::number(value, 'g', digits)`. The ratio-range lambda does this for the first, last and best ratios and for the pressure divided by 1e6. The readout does it for the ratio or pressure key and for the c* value. Other parts of the code do the same conversion inline, and the solid form declares its own `formatNumber`. So any change to how numbers look, such as exponent handling or trailing zeros, would need edits in many places and would drift apart over time.

The fix is to use the shared `formatNumber(value, digits)` from `core/number_text.h`, keeping the caller's digit count. I will not add a local wrapper, because that would only create another copy to keep in sync. The message wording, the units and the MPa scaling all stay as they are. Only the number text can change, and only if the shared helper differs from plain 'g' formatting. That needs checking for NaN, infinity and very large or small magnitudes. A test should pin the exact strings from `readoutText` in both ratio and pressure modes, and from `ratioRangeEndDetails`, for a few ordinary values, so they match what the shared formatter gives at the same digit count.